The loopback-port helper and the file, base64, error/status and mutex helpers now come from the project's `common` library, not from `base`. The startup tests for the runtime binary still include `base/local_port.h` and call `kesto::base::freeLoopbackPort()`. They should follow the move so they build against the helper's current home and name. Nothing else in them should change: the same scenarios, the same addresses, the same expectations. Without this the runtime's startup coverage falls out of the build. That coverage includes signal handling, fatal option errors, one runtime per data folder, parent-death shutdown and descriptor limits.

This test file starts the runtime binary as a child process in a number of scenarios. Several scenarios pick a listening address by asking for a free loopback port. It does this through `kesto::base::freeLoopbackPort()`, declared in `base/local_port.h`. The call sites are SignalsEndItInOrder, FatalFailuresExitWithOne, AnEarlyClientWaitsForTheStores, OneRuntimePerDataFolder, EndsWhenTheProcessThatStartedItEnds, TokenAndDevOriginComeFromItsEnvironment and ServesOnPastItsDescriptorLimit. Some build a "127.0.0.1:" string, one builds a "0.0.0.0:" string to check the no-token refusal, and some keep a bare int port for a RawClient or a shell script.

The other files changing alongside point to the cause. The local-port helper now sits under `common/` in the top-level `common` namespace. The same goes for files, base64, Error/Status and MutexLock. Code elsewhere already includes `common/local_port.h` and calls `common::freeLoopbackPort()`. Some of `base` remains, such as `base/json_reader.h`, `base/ids.h` and `base/log.h`, so only part of `base` is moving. This file only uses the port helper from the moved part, so its whole update is one include and the qualified name at each call.

I write `common::freeLoopbackPort()` and not `kesto::common::...`, because the neighbouring files use the bare `common::` spelling. That suggests the namespace is top-level and not nested under `kesto`. I could add a using-declaration to save typing, but the file already spells the full name at each call site, and keeping that style makes each line easy to check on its own. I leave the RawClient include alone since the http testing header is not moving.

Behaviour has to stay exactly as it is. The helper is the same function in a new place. Ports are still picked fresh per scenario, and the SIGTERM/SIGINT loop still asks for a new port on each pass. The strings the tests wait for are unchanged, including "[runtime] start listen=... home=... engine=true" and "without KESTO_TOKEN". The shell script in the descriptor-limit case still builds its `--listen 127.0.0.1:` argument from the int port. No timing or expectation moves.

Outside this file, the test target's build dependencies probably need to link the common library instead of, or alongside, base. Whether the old `base/local_port.h` still exists as a forwarding header needs a look. If it is gone, any file still on the old path stops compiling. A search for `base::freeLoopbackPort` and `base/local_port.h` across the tree should come back empty afterwards.

No new test is needed, since this is a pure move. What pins it down is that the startup suite compiles against `common/local_port.h` and every existing scenario passes as before. That covers clean signal exit, exit code 1 on fatal failures, an early client waiting for the stores, a second runtime turned away from the same data folder, ending with its parent, token and dev-origin handling, and serving past its descriptor limit.